The entry-grid window's toolbar sits directly on the form, not inside the window's own top template panel, so it cannot be laid out in that panel. Also, three windows each carry their own copy of the Enter-key rule, and the copies differ slightly. I want the toolbar placed in the template panel and one shared Enter rule, so the windows keep their behaviour and stop drifting apart.

`ToolbarStrip::Build` always creates `Panel_ToolBar` with the form as its parent, so `TF_EntryGrid5` cannot put it inside `Template_Panel1`. I will give `Options` a parent control that defaults to null and means "the window", and have `Build` use it when set. Every existing caller leaves it unset, so they keep the same placement. `TF_EntryGrid5` then passes `Template_Panel1`.

The Enter rule currently lives in the detail-grid file. `TF_Single_Form5` has its own `nextGridColumn` helper plus a multi-line check, and `TF_EntryGrid5` inlines a grid-or-SelectNext version. The single-form wrap test `column < count - 1` matches `next < count`, so the three agree on grids. They differ only on multi-line boxes: the single form lets Enter through there, and the entry grid does not. So the single form calls `EnterRule` with false and the entry grid with true, which keeps both behaviours.

I will move `EnterRule` and its declaration into the shared form header and source, next to `AttachLanguage`. The grid include moves with it, and the detail-grid copy goes away. Tests should pin down that Enter wraps from the last visible column to the first, that multi-line boxes behave per the flag, and that the strip lands under the given parent.